When a run writes an output it first creates a hidden temporary file beside the target, then moves it into place. If the run is killed midway, that hidden file stays in the user's folder for good. Removing it on failure also depends on each error path remembering to do so. Any temporary should disappear on every way out except a successful commit. A later run should clear away leftovers from killed runs beside the same target, without touching a temporary that another live run is still writing.

Today CreateTempBeside builds a pattern of the form "." plus the file name plus ".velnr-XXXXXX" in the target's folder, calls mkstemp, closes the descriptor and returns the path as a plain string. The caller in Runner owns the cleanup. It calls unlink after a failed WriteImage and again on cancellation, but a process that is killed never reaches those calls. Every new early return is another chance to leak the file. Nothing marks a temporary as belonging to a live run, so a later run cannot tell an abandoned one from one in use.

I want the temporary to be an object that removes itself when it goes out of scope unless told to keep it. It should hold a lock while it lives, and when it is created it should first sweep stale temporaries beside the target whose lock nobody holds. An RAII owner from the settings code's AtomicFile header, vel::BesideTemp, is the obvious fit. Inventing a second mechanism would mean two ways of doing the same thing. CreateTempBeside keeps its error text and takes the object in place of the string. Runner drops its manual unlinks and passes temp.Path() wherever it passed the string. After CommitOutput it calls Keep whatever the result, because a successful commit has moved the file and a failed one has already removed it.

The output commit test must scope each temporary in a block so that its destructor runs before the folder is listed. After a refused commit without overwrite, and after a forced commit followed by Keep, the folder should hold only out.png. The permission check on the committed file still applies, and a failed create in a missing folder uses its own object. The removed settings test about read-only folders also needs a look to confirm that AtomicFileTest now covers that case.